A loaded log keeps no record of where each mail sits in its file or what the file looked like when it was read. Without that, the tool cannot later tell whether the file has changed, or jump straight back to a mail's bytes. Each mail's byte range and a stamp of the file are needed.

Today the log file class records only the file's size at opening and reads forward from the start, keeping a running offset. There is no way to move the read position, and nothing identifies the file's state beyond its size. Size alone cannot tell a rewritten file of equal length from the original. So I keep the modification time taken at opening alongside the size: on POSIX it comes from st_mtim in nanoseconds, on Windows from ftLastWriteTime in 100 ns units. The units differ, so the comment has to say that the value is only ever compared with another stamp of the same file, never turned into a date.

Seek takes an absolute offset from the start and updates offset_ to match. On a closed handle or a refusal by the system, it sets ErrorText and returns false, the same way other failures report.

The line reader needs to expose its offset, including CRs but not bytes held past a byte-26 cut, and the file's size and stamp. The parsers record each mail's start and the end of its terminator line. AppendMail then stores those in RangeStart and RangeEnd.

Tests should check that Seek followed by Read returns the bytes at that offset, that Seek fails cleanly once the file is closed, and that the ranges cover CRLF files exactly. A Notes document that ends at end of file should get the file's length as its end.